In the Windows build, a screen reader gets little from the template chooser. The window is not presented as a dialog, and its prompt text is never read. When a template is picked, the preview picture stays silent, and so does the list entry. The Qt build already speaks these. Blind users should hear the dialog's prompt and each template's description as they move through the list.

Right now Form creates its window, brush and controls, and it gives MSAA nothing beyond what the default proxies report. TSelectTemplateForm::TemplatesClick only swaps the preview picture. Nothing passes the template's words on to assistive technology. The window's WM_GETOBJECT goes to the default handling, so its role and description are whatever Windows infers. The fix belongs at the Form level so that any form can use it. On the window itself, in create(), I attach a dialog role and the layout's accessibleDescription, and handleMessage answers WM_GETOBJECT through an answering routine, probably defined in Accessible.h, before falling back to the default. Controls get a public setAccessibleExtras that looks the control up by name and hands the extras over. The boolean I pass differs between window and child, and I still need to check what it means in Accessible.h. Extras for child controls are probably answered from their own windows, not from the form's handler.

Lifetime is the edge case. The stored extras are keyed by HWND, so I forget them both on WM_NCDESTROY and in the destructor before DestroyWindow, because a stale handle could be reused later. In the chooser I set the preview's description only after a picture actually loads. I name the selected entry with the same words and raise a name-change event for it. The AccessibleNames tool should then show the window's dialog role and description, and the selected list entry's new name.